A watch run without --count can only end by Ctrl-C or SIGTERM, yet the tool then exits with 128 plus the signal number, as if it had failed. Scripts and users see an error for a normal stop. A watch stopped this way should exit with the run's ordinary status. Commands that a signal cuts short should still report it as a failure.

The Tool class in this header offers SetRunner for commands such as params and watch, plus accessors for the runner to use, like Connections. It has no way for a command to say that a signal is its expected end. Signal handling is moving from a class local to the watch code into a shared place, and main already reads EndStopSignals and returns 128 + signal whenever one arrived. For an open-ended watch that exit code is wrong. I'll add a boolean member endsOnSignal_, false by default, with SetEndsOnSignal and EndsOnSignal, next to SetRunner. A flag on the Tool fits better than letting the watch code reset the signal state, because main stays the only place that maps signals to exit codes.

The watch runner sets the flag only when args->count is 0. A watch with --count that gets interrupted still exits 128 + signal, and so do backup, restore and diff. main has to check EndsOnSignal before it turns the signal into a status. Tests should pin down three cases. SIGINT during a watch without --count gives the normal status. The same signal during a counted watch gives 128 + signal. A params run that is stopped keeps 128 + signal.